When an operation fails with a file-system error raised by the standard library, the user sees the library's English text, often with a path in it that may be an internal work folder. Such an error should reach the user as a short German message that gives the error code, "Dateisystemfehler (Windows-Fehler N).", with no path. In confidential mode it should be replaced by the usual confidential message. This keeps messages in one language and keeps internal paths out of sight.

The operation frame catches failures and turns each into a kind and a message. In confidential mode it rewords some texts. std::filesystem::filesystem_error derives, by way of std::system_error, from std::runtime_error, so it is probably handled like any runtime error today and its what() passes through. That text is English, implementation-defined ("status", a reason, a bracketed path), and the path here can be a work folder such as /tmp/.oxa-work-1-2/restored that the user never chose. Other places now throw their own German "Dateisystemfehler (Windows-Fehler " + code + "): " + path texts, where the path is one the user knows. A raw library error that reaches the frame has no such path, so the frame should drop the path and keep only the code.

I want the frame to recognise a filesystem_error before the general runtime_error handling. It should keep the kind as "runtime" and build the message from the error code, mapped to its Windows number, so permission_denied becomes 5. The path is left out. In confidential mode the result must be kConfidentialMessage, as for a logic error, never the code-only text. The table test gets two rows, plain and confidential. Both throw a filesystem_error for permission_denied on a work-folder path. The plain row expects exactly "Dateisystemfehler (Windows-Fehler 5)." so that any leak of the path or the English text fails the test. The existing rows for runtime, Cancelled, logic and int failures must still pass unchanged.